When SQL Server is down while the service starts on a database it has never seen, the service never recovers. Once the server is back, every tick fails reading the transport mode from a table that does not exist yet, so that table is never created and no backups run. A stop while the log file cannot be written throws and takes the process down instead of stopping. A one-shot run also cannot tell how far its tick got or whether any of its jobs failed. The service should recover on its own from the first case and stop cleanly in the second. Each tick should record how far it got and count only its own failed jobs, so that a one-shot run's exit status can report this.

Today ServiceStart reads the transport mode through ReadTransportModeAtStart. That function forgives a failed read of T0246 by disconnecting and returning "1", because the start itself is what creates the table. The start then runs InitFromDatabase and, inline, EnsureBookkeepingTables, RecordProgramVersion and PurgeEventRows. If the database could not be opened at start, DatabaseInitDone stays false and the tick retries the start-time work, as the existing retry test shows. The tick's own read of T0246 is probably unforgiven, though. On a fresh database it therefore throws before anything creates the table, and every later tick ends early the same way.

I will rename the forgiving read to ReadTransportModeOrDefault and use it from the tick too, so the missing-table case falls back to the default mode there as well. I will also pull the three bookkeeping calls into PrepareBookkeepingTables, so the tick that completes the start-time work can run them before the same tick's backups. I will not forgive every read failure. A login timeout or any other error must still end the tick, and only a missing T0246 is excused. I also will not recreate the tables on every tick. Once DatabaseInitDone is true, the tick has to leave them alone.

The stop path calls LogEvent after disabling the timer. If the log file cannot be written, the exception leaves ServiceStop before Stopped is set and runs through the request loop in ServiceExecute, ending the process. I will catch it and write one line to stderr, "ardenkeep: the stop was not logged: " followed by the error, and still set Stopped. Swallowing the error silently would hide a real problem, so the stop goes ahead and the failure gets reported once. Timer1Timer already writes "tick ended early" lines behind null checks on parts_.diagnostics, so one Diagnose helper can serve both paths.

For the one-shot exit status, Timer1Timer should reset state_.JobFailures to 0 and set last_tick_ to kEndedEarly before the stages run. RunTickStages then returns what it reached. An exception leaves last_tick_ at kEndedEarly, while a missing login or an unreachable server with start-time work pending yields kJobsNotReached. The KeyPart runs then need to count each failed or broken-off run into JobFailures, which the other test file covers.

One edge case: the forgiving read disconnects the database, so the work that follows in the same tick has to reconnect on its own. The expected order then holds: the customer read comes before the T0246 create, then the version insert, then the 30-day purge of T0245, then the schedule.

The fixture must hand the service a real ostringstream instead of nullptr so the tests can check diagnostics. The fresh-database test should check that ordering, that TransportMode comes out "1", that DatabaseInitDone turns true, that diagnostics stay empty, and that a second tick runs no sysobjects query for T0245. The next test should check that a login timeout on the transport read still ends the tick with the exact diagnostic line. A table of cases should map each situation to its outcome and show that a JobFailures count left from an earlier tick is cleared. The last test should check that a stop whose log write fails still stops and prints one line, both directly and through ServiceExecute.